The editor page walk test claims to check that a value set in code shows on the page after Refresh(), but it never sets anything. It only grabs the page, refreshes, and compares the two images, which passes even if Refresh() ignores the target. I want each bound control checked for real. After the user changes a control, putting the old value back in code and refreshing must show that value again, and the refresh itself must not write to the target. Separately, on any page that has a Cancel button, cancelling after edits must leave the chart exactly as it was.

Today, in ShowsWithoutWritingAndEveryControlWrites, the loop over page->Binder().Controls() drives each visible, enabled control. It checks that the target's property dump changed and that chart.Invalidations went up. After the loop it grabs the page image, calls Refresh(), and expects the same image. Nothing is reset between the grab and the refresh, so the check only shows that Refresh() is stable on an unchanged target. It says nothing about a value written in code reaching the control. The comment above that block describes a test the code does not do.

I want the round trip inside the loop, per control. Before driving, I record the target's value behind the control. After driving, I check that the control's own value differs from it, so a driver that did not really move the control cannot pass unnoticed. Then I write the old value back to the target in code, call page->Refresh(), and expect the control to show the old value again. The property dump must also equal the one taken before driving, which proves Refresh() wrote nothing back. A per-control check says which control broke, where an image compare over the whole page does not. I keep the control's name in a local so each message can carry it.

That needs the binder to expose a few things it keeps private today: reading the target value through a control's binding, writing it without a refresh, and reading the control's value. ControlValue therefore moves to the public section, and a small lookup from control to binding serves the first two. UserChanged loops over FBindings itself, so I will route it through the same lookup. Its behaviour stays the same: no write when the page cannot write or the value is invalid or unchanged, the message on an exception, then AfterUserChange. For an unbound control the new accessors give an invalid QVariant or do nothing.

The second test, CancelLeavesTheChartUntouched, dumps the whole chart first. It finds a button whose text, with mnemonic ampersands removed, is "Cancel". It drives every bound control, clicks Cancel, and expects the dump to be unchanged. Pages without such a button are skipped rather than passed, so the output shows what was not covered. Cancel buttons probably depend on the host reacting to list clicks, so TChartListBox should fire a refresh on mouse release, letting the host update its buttons. How each page wires Cancel still needs a look.